The benchmark and test sources do not match the project's formatting style. Some lines run well past the column limit. Empty inline bodies are spelled `{}` here and `{ }` elsewhere. Trailing comments line up with extra padding. Long chained calls and calls with lambda arguments wrap in whichever way the author happened to type them. This makes every later edit noisy, because touching one of these files also drags in unrelated whitespace churn. The goal is to bring these files into line with the project's formatter so that its output is stable and real changes stand out in review. Behaviour must stay exactly the same.

Right now the purge and list benchmark in this file runs SQL counts through `library->db->scalar(...)` and `db.scalar(...)` and then calls `.toLongLong()`. It times `Command18_Click`, name searches through `Text10`, and date searches through `Command17_Click` with `bench::medianMs` and `measureList`. Several of these statements are written on single long lines that run past the column limit. Others are wrapped by hand in ways the formatter would not produce. The stub desktop's `pause(int)` also has an empty body written `{}`. None of this is wrong at run time. It only means running the formatter rewrites these spots, so unrelated edits pick up reformatting noise.

I will not hand-tune the layout. I will let the formatter decide. That means the long `scalar` chains break before `->scalar` and `.toLongLong()`. The `medianMs` call with a lambda argument puts its arguments on a continuation line. The `measureList` call for the date search puts all its arguments on lines after the opening parenthesis. The empty body becomes `{ }`. The layout will sometimes look worse than the hand version, for example the deeply indented `->scalar(` chain. I accept that because a stable, tool-owned layout is the point. Shortening the SQL strings or splitting them into separate variables would also cut line length, but that changes code rather than format, so I am leaving the strings as they are.

The same pass covers the other sources too. The database tests' `QCOMPARE` column lists and the `addColumn` comment padding change. The desk tests' `newRow` chains get split by the formatter, which puts some of the string literals on separate lines. The scan benchmark's `medianMs` call and `card` query change as well. All of these are pure whitespace and line-break moves. I need to check that no string literal gets split differently. In particular the adjacent literal concatenation in the loans query has to stay byte-identical, so the SQL and the printed labels do not change.

There is nothing new to test. The guarantee is that the existing tests and benchmarks build and behave exactly as before. The purge check on `left != all - returned` and the single message must still hold. Running the formatter again afterwards should produce no changes. That is the real check that the files are now in a settled state.